Formatting across the Korvan snapshot sources is inconsistent. Some lines run well past the width we use elsewhere. Others are wrapped early for no reason. Some short switch cases and if/else bodies sit on one line, trailing comments are spaced differently, and the include order varies. This makes reviews noisy, because every functional change picks up unrelated whitespace churn once someone runs the formatter. I want these files brought fully in line with the project's standard formatter output, so that a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In fillSnapInfoFromMetadata, the first nextField check keeps its whole failed(...) return on the same line as the if. That puts it well beyond the column limit. The other checks in the same function already put the return on its own indented line. The log call with the array id, source vDisk name, source vDisk id and snapshot name is broken earlier than the limit requires. In fillMountCloneNameForSnap, the test-mount clone name expression is also wrapped where the formatter would not wrap it. None of this is a logic problem.

The same drift shows up in the related sources that change along with this one. There are one-line case bodies in KrvnCommonCtx::fail and a one-line if/else in createSnaps. Some trailing comments have three spaces before them instead of two. Some parameter lists are misaligned, as in findCloneTarget and reuseClone. The include order in the common context file also differs, probably because the formatter wants a file's own header first. Fixing these by hand one at a time would only bring the drift back. The sensible route is to run the project's configured formatter over the affected files and accept its output unchanged, rather than tuning individual lines to taste.

Because only whitespace, line breaks and include order move, nothing changes at runtime. Every call keeps the same arguments in the same order: failed, log, kctx->fail, the CWqString::Format calls, and the std::to_string concatenations. The one thing to check with a little care is the reordered include. If CWqString.h is now included after KrvnCommonCtx.h, KrvnCommonCtx.h has to compile on its own, or the build will break. It probably does, but that still needs a look. Any other files that drifted and are not part of this batch probably need the same pass.

Tests here are about confirming that nothing moved. The whole project should build cleanly. The existing snapshot, map, delete and recon tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins the style down from now on.